The extraction-test window of the trial mix (試験練り抽出) takes anything typed into its value row and its penetration box. Letters like "abc" or "6a.3" can be entered, and so can values longer than the record fields hold, and those values then get written into the saved mixture. It should accept only numbers, with "-" also allowed for a passing. It should also stop each entry at the size of its field, the way the other step windows already do.

At present the constructor of TFormSikenneriChusyutu sets up the grid, its span, data watching and the block menu, and connects Button1. No cell or edit box has an entry form or a byte limit. Other step windows already describe what each field accepts and cap its length by the record field. This one was left out, so it needs the same treatment.

In the grid, only ValueRow is restricted and every other row stays as free text. In that row, AsphaltCol holds the extracted content and takes a plain number. The sieve columns are passings, and they take a number or a dash to match the other gradings. Edit1 holds the penetration and takes a plain number. For the byte limits I give the whole value row the size of ChusyutuRyudo by using -1 as the column. I then override AsphaltCol with ChusyutuAsRyo and cap Edit1 at ChusyutuSinnyudo, all taken from kFieldBytes so the limits follow the record layout. Tests should check each field's byte cap in the value-limits table. They should also cover the command cases: a valid value such as "5.17", "68.3" or "41.5" goes through, while "abc", "6a.3" and "xyz" are refused before BitBtn3 saves.